Opening a project window from a help reference rejects a bad project name with a bare "is no usable project name" message. The user is not told what a valid name looks like. The project-name rules, including the length limit, are also duplicated in more than one place, so the help path, the warnings window and the project dialogs could drift apart. Every place should enforce one shared definition of a valid project name. When a name is refused, the message should explain the rule. The uikit-to-ui header move needs to be picked up here as well.

At the moment this file has its own local `kMaxProjectName` of 8 and a helper `usableProjectName`. The helper rejects an empty name or one longer than that limit. It also rejects any character below 0x21, '/', '\\', ':' and 0x7F, as well as "." and "..". `openHelpProjectWindow` strips blanks, runs this check, and on failure shows only "\"name\" is no usable project name." The warnings window keeps its own `kMaxNameLength` of 8 as well. Another file already includes `project/ProjectNames.h`, so a shared home for name rules probably exists, and keeping private copies is how they go out of sync.

I plan to delete the local constant and helper and include `project/ProjectNames.h`. The help path will call `checkProjectName(clean)` and treat anything other than `NameCheck::ok` as a refusal. The error box will add a line break and `projectNameRuleText()`, so the user sees the rule itself. I considered keeping the boolean helper and only improving the message, but that would leave two definitions. The warnings window should switch to the shared `kMaxProjectName` for its title, its bound name and its lookup in `findWarningsWindow`. I still need to check that the shared rules match the old ones, or at least reject everything the old helper rejected: empty names, over-length names, control characters, path separators, ':', '.' and '..'. If they differ, this path changes behaviour.

Since I'm touching these includes anyway, the `uikit/` headers become `ui/` here and in the other files that use them. TopicEditor is now included from `editor/ui/`. A test should open a help project with an over-length name and with a name containing a separator, and confirm that no window opens. If the headless driver allows it, the test should also confirm that the error text contains the rule text. A valid short name should still open or focus the existing project window.